After starting a worker, the tool briefly steps off its current processor so the new worker can run right away. That step is private and silent, so nothing can confirm it happens. It is also unclear whether the tool may again run on every processor it was given afterwards, or what happens with a single processor. I want this step exposed through the platform interface and made to report which processor was left, or that it stayed. Then tests can check that it really moves, restores the full processor set, and does nothing when there is nowhere to go.

Today `start` calls `leaveProcessorToChild` in an anonymous namespace once the child is spawned. On Linux it reads the allowed set with `sched_getaffinity` and finds the current processor with `sched_getcpu`. It bails out if that processor is out of range, not in the set, or if fewer than two are allowed. Otherwise it pins itself to the others, which forces a move, and then restores the original set. It returns nothing, so a caller or a test cannot tell whether a move happened. Being file-local, it can only be reached through a full worker start, and that never shows which processor the tool was on.

I'll move it out of the anonymous namespace and above the `_WIN32` section, so it sits beside `processorCount` and is built on every platform. It will return the processor it left, or -1 when it stayed. It gets a declaration next to `processorCount` in the platform header, with a comment giving that contract. Non-Linux builds just return -1. `start` keeps calling it at the same point and ignores the result. Calling `sched_yield` would not do, because the scheduler may keep us on the same processor. Changing the affinity briefly is what forces the move.

Edge cases: any failure of `sched_getaffinity`, a bad `sched_getcpu` result, or a set of one processor each gives -1. If narrowing the affinity fails, we never moved and the set is unchanged, so we return -1 without restoring. The restore call's own result is still ignored, as it is today. If it ever failed, the tool would stay narrowed while the return value still reports a move. That is worth remembering, even though the restore only widens back to a set we already held.

The test should skip when fewer than two processors are given. It should step several times and check each time that the value is non-negative, is in the given set, and differs from `sched_getcpu()` afterwards. It should also check that the affinity afterwards equals the given set exactly. Then it should pin the process to one processor, expect -1, and restore the set at the end.